The main window has no Disk Info dialog yet. The program should make that second form as it starts, after the main form, the way the original does. The dialog's creation probes its current drive, so it has to exist as soon as the main window is up and not only when someone first opens it. The main window should own the dialog and keep it for its whole life. Tests need a way to reach the dialog from the main form. If Windows refuses to make the dialog, the main window should still come up.

Today TForm1::create registers its window class through a file-local registerWindowClass, which fills a WNDCLASSEXW with the arrow cursor and the button-face brush and skips registration when GetClassInfoExW already finds the class. It then builds the window, its controls and the file list, and returns. Nothing creates the Disk Info form. The second form will need the same class registration. I don't want two copies of that helper, so I am moving it out to a shared registerFormClass in window_class that takes the class name as a parameter. TForm1 then calls it with kWindowClass and its own window procedure. The behaviour stays the same, including the early return when the class is already registered.

After setUpFileList I create the dialog with TForm2::create, passing the instance, m_window as owner, m_probe, platform::systemVolumes() and m_dpi, and store the result in a new m_diskInfoForm unique_ptr. The header forward-declares TForm2, so the .cpp has to include disk_info_form.h, because the unique_ptr's deleter needs the complete type wherever TForm1 is destroyed. TForm1's destructor should probably be defined in this translation unit; that still needs a look. The order is deliberate: the original program creates Form2 after Form1, and Form2's creation probes a drive, so it must come after the probe and the window exist. A null result from TForm2::create is not fatal here. TForm1 still returns its form, and diskInfoForm() documents null as "Windows refused".

The new control kinds (Memo, DriveList) and the shared windowText and VolumesWithExtraDrives test helpers support the dialog and its tests. Tests should pin down that TForm1::create yields a non-null diskInfoForm() whose window is owned by the main window. They should also check that creating two main forms in one process still works now that class registration is shared.